Tests that wait for a dialog pass even when the dialog never appears. When a modal watcher gives up, or a cleanup sweeps it away, nothing is reported, and a test that should have clicked through a confirmation box reports success having checked nothing. I want a watcher whose dialog never comes to fail the test that set it, naming that test, and a clear failure at the end of the run if no test is left to blame. Probes that only check whether a dialog opens should still be able to opt out. Tests also need a scope that simulates a desktop with no browser or file launcher available.

Today watchModal makes a plain QTimer under modalWatchers() that polls every 10 ms. When a visible modal passes accept, it stops, calls deleteLater and runs act. When the elapsed time passes timeoutMs, it does the same stop and delete with no word. cancelModalWatchers simply deletes every child. Nothing in any of these paths records that the expected dialog stayed away, so a broken code path that never opens its confirmation looks the same as a working one. The silence is the whole bug.

I want the watcher to carry enough state to give a verdict. So I'm making it a small QTimer subclass that knows its kind (required or optional), a description of what it waits for, the test that set it, and whether it has already settled. The test name is built from QTest::currentTestFunction and QTest::currentDataTag, so rows of a data-driven test stay distinct. A single settle method ends the watch once: it stops the timer, schedules deletion and, if the watcher is required and no dialog came, fails. Inside a test it calls QTest::qFail. A QVERIFY in the timer lambda would only return from the lambda, so qFail is the direct route. Outside any test it writes a FAIL line to stderr and sets a static flag.

There are four moments at which a verdict falls. The first is a timeout. The second is cancelModalWatchers finding the watcher still waiting. The third is the poll noticing that the current test name no longer matches the one recorded, which catches a watcher that outlives its test when no cleanup swept it. The fourth is the end of the run, through a new finishModalWatchers(result) that settles the stragglers and turns a zero exit code into 1 when a miss was only printed. I keep deleting a watcher as a quiet early stop, because callers already use the returned pointer that way and the header says so. Failing from a destructor would also fire at awkward times. The lambda checks waiting() first, so a timer tick queued after settle does nothing. cancelModalWatchers still deletes all children right away after settling, and the pending deleteLater on an already deleted object is harmless.

Not every watcher should be strict. The opensModal helper uses onNextModal as a probe of whether a dialog opens at all, so it has to pass ModalWatch::Optional. onNextModal and whenModal gain the kind parameter, with Required as the default. whenModal now returns its watcher and passes the class name from staticMetaObject as the description, so a failure message names the dialog type. onNextModal describes itself as the next modal window. Other callers whose dialogs depend on timing will probably need Optional too, and I need to go through them. The test entry point must wrap its exit code in finishModalWatchers, which still needs a look wherever main runs the tests.

Alongside this I'm adding a scope type that saves PATH, BROWSER and DEFAULT_BROWSER, unsets them, points PATH at an empty temporary folder, and clears the DesktopOpener open hook and application query. The variables come back on destruction, including the distinction between unset and empty, which is why each value is kept as an optional. The opener is deliberately left without a hook.

A test of the harness should pin down four cases. A required watcher that times out fails its own test, by name. An optional one that times out does not fail. Deleting a watcher gives no verdict. A required watcher still waiting at cancelModalWatchers is reported as not having seen its dialog.